When there is no local app folder, the log is written straight into the shared temporary folder, where the file may be one another user created. Startup error boxes also name a fixed %LOCALAPPDATA% path that is wrong on this platform. Logs should go to a folder owned by this user alone, and the messages should show where the log really is.

Today append_log picks the local app folder. Failing that, it uses folders->temp() or std::filesystem::temp_directory_path() and opens tumblewisp.log there with O_CREAT and no O_NOFOLLOW. The shared temp folder is open to every user, so a link or file already sitting at that name gets written through. The startup and overlay failure texts hardcode a Windows path, which is also wrong whenever the fallback is used. I add a per-user folder, named "tumblewisp-" plus the euid, obtained through base::private_folder. It returns none when every candidate name is taken, and then append_log writes nothing instead of falling back to the shared folder.

I also put path resolution in one place so that error messages can quote the same path, and the cursor flag can reuse the private folder. I add O_NOFOLLOW to the open call as well. Tests should check three things: without a local folder the log lands at <temp>/tumblewisp-<euid>/tumblewisp.log; nothing is written when no private folder can be had; and the failure messages contain the resolved path.